When many bars crowd the chart at full view, the value marks are chosen simply from left to right. A lone peak among hundreds of low bars often loses its mark to a lower neighbour that came first, and the first bar at the very edge gets no mark at all because its box would stick out of the plotting area. These are exactly the values a reader looks for. The tallest bars should keep their marks wherever marks crowd, edge bars included, with every mark still over its own bar and clear of the others.

Right now marksInView walks the bars in view from left to right and remembers only the right edge of the last box it drew. A bar's mark is skipped when its box would start too close to that edge or would not fit whole inside clipRect(). So the first bar to claim a stretch of the axis keeps it, however low it is. A peak such as bar 151 among 300 bars of heights between 100 and 499 loses out to whichever low bar came just before it. Bar 0's box is centred on a bar at the very left of the area, so it spills over the edge and is dropped.

I want to let the height decide. I will collect the bars whose tops are in sight, keep only the tallest one per pixel column, and place their boxes tallest first, each against every box already taken. An edge box gets moved inward and not dropped, as long as it still sits over its bar. A single right edge can no longer be the test, because boxes now go down in height order and not position order. Boxes of bars with very different heights can also share a horizontal span without touching, since one stands well above the other. The result still has to come out in the order of the bars, because the header promises that and callers may rely on it.

The test helper checkMarksStandApart encodes the old rule: consecutive marks must leave a horizontal gap. That is too strict now and would fail on stacked boxes. I will instead check every pair, growing one box by a pixel on each side and requiring no intersection. I keep the check that bar indices increase and that each box lies in axisRect()->rect(). I add that the bar's centre pixel, from xAxis->coordToPixel, falls between the box's left and right + 1. That checks the edge shift never moves a box off its bar.

The new test should pin down the crowded case directly. It uses a 597×149 view, 300 bars with varied low heights, bar 151 raised to 1400 and bar 0 to 1200. Both bars must carry a mark, and the set as a whole must pass the helper. The existing zoom and few-bars tests should keep passing through the stricter helper. The zoomed test's expectation that the first mark is at count * 0.6 probably still holds, but it needs a look once the ordering changes.